Packing a data set replaces its data file, but the phrase cache stays behind. That cache describes the old file and will never serve again, and a cache build running during the pack can write one for the file being replaced. After a pack, no stale phrase cache should remain.

Today PackDataSet takes the data set lock, finishes any interrupted pack, and then writes the .hd1 and .jb1 files. ReplaceWithPacked later swaps them in and removes the old data file. Nothing in either step touches the phrase cache, so the cache beside the data set still describes bytes that are gone. A background build that is running at that moment may also finish and write a fresh cache for the replaced file. I want to stop cache work for the data set right after FinishInterruptedPack in PackDataSet, before any of the new files are written. Then no build outlives the file it reads.

In ReplaceWithPacked, once files_.Remove(oldDataPath) succeeds and before the folder is synced, I remove the cache named by PhraseCacheFileOf(dataSet), and only if it exists. Deleting it is simpler than rebuilding it here, since it can be made again when it is next needed. Putting the removal after the swap means that if an earlier step throws, the old cache still matches the old data. A test should pack a data set that has a cache and check the cache is gone. It should also run a pack while a build is under way and check that no cache appears for the old file.